The command line writes G-code programs but gives no way to check them before they reach a machine. A user cannot ask whether a program stays within the machine's travel, how long it runs, or whether it does things like rapid below the stock top, feed without an F, or cut with the spindle off. Nor can they check a program they already have. Each job that writes a program should be able to print a pre-flight report, as text or JSON, checked against a chosen machine. There should also be a `kelvora check FILE.nc` command that reports on any program.

Today RunCli builds one subcommand per job. Each has its assigns, profile, output, preview and size options plus its file options. After the job runs, the bytes go to the output file or to standard output, and the exit status is 0, 1 or 2. Nothing inspects the program once it is written. The help footer says only that 0 means the program was written. The motion code can now build a report from a program and a machine (ReportBuilder, CheckProgram, ReportText), so the command line only has to expose it.

I'll give every job that writes a program the same three options: --report, --report-json FILE and --machine FILE. Job gets a `writesProgram` flag, so a job that writes a point file takes no report options and its help says nothing about them. I'll add the options through one helper so the jobs and `check` stay in step. `check` sends its report to standard output, because the report is its only output, so it gets no --report flag, only --report-json and --machine. For the jobs, the text report goes to standard error after the program, which keeps standard output a clean program for anything it is piped into. For the machine, the help will say: the --machine host profile, else the machine stored in --profile, else a small mill's. Resolving that belongs to ReportMachine. RunCheck does the reading for `check`. Both probably live in the new preflight header.

Ordering matters. The machine file must be read before the job runs, so a refused machine file fails with exit 1 and leaves no program behind. The JSON report is written before the program is written out. The text report is printed last, only after the output and preview succeed. A report with warnings still exits 0, and the footers say so. The report should check the bytes as written, not some earlier form. It should hold them to the depth the job's inputs state, which is why Job carries an `inputTable` for settings::JobCheckOptions.

For edge cases, an empty file argument such as "--machine ''" is a usage error ("needs a file"), distinct from the option not being given. I check this with the option's count, not the string alone. --machine without --report or --report-json is also a usage error, since it would otherwise do nothing silently. `check` runs the same empty-argument checks but returns before the job loop.

Elsewhere, WriteMessage moves out of the anonymous namespace and gets a declaration in the header, because the preflight code needs to print failures the same way. The top-level help gets a footer that points to `check` and the report options. The localized report words belong to the dialog side and don't affect this file.

Tests should cover the following. --report puts the program alone on stdout and the report on stderr. --report-json writes a file, and a failed JSON write gives 1. A bad machine file gives 1, and no output file is created. An empty --machine or --report-json gives 2. --machine alone gives 2. A report with warnings still exits 0. `check` on a readable program prints the report to stdout and exits 0, and an unreadable one gives 1. Finally, a job that does not write a program refuses --report as an unknown option.